While a series is being started or measured, several things are still possible that should not be. A second start can be launched from other places, such as the service window's start key. The menus switch back on during the start's detector check and mechanics. Editing a cell can change the method id. A window can be closed based on a method id that an editor has since changed. One series or start at a time should own the automat, across the whole program.

Today the header guard `RefusedDuringRun` covers only new series, clearing, load, save and evaluate. Its comment says "start" refuses a second start itself. That happens in `startKey`, which checks `run.StartActive || run.RunActive` and writes panel 1 only. Other places test `RunActive` alone, for example `SetMenuState` and the dish cell editor. So during a start, before the run is active, the menus can come back on and the method id can be rewritten. I want one notion, `SeriesBeingMeasured()`, used everywhere. I also want "start" to become a `SeriesKey` in its own right, so the same guard refuses it in every window with the same message, shown in the status bar too.

Beyond this header, `StartGuard` has to take the automat once a file path is chosen. That means turning the menus off and disabling the window's start key. Its destructor gives both back, because the run's own end cannot do it while the start still owns the automat. The service window's start key, the service-item stop, `runInProgress` and `mayUnload` need to follow the same notion. A test should check that a start pressed in any window is refused while another start is only in its detector check.